Opening a country and saving it without touching its name should leave the stored name bytes alone. Today a name that fills the whole name field, one byte more than can be typed, is treated as changed and rewritten shorter.

ApplyCountryEdit turns an empty name into " " and cuts any other name with CutToCp949Bytes to kNameBytes. It compares that result with ReadFixedName(rec->name) and writes only on a mismatch, so the stored bytes of an unchanged name stay as read. The cut happens before the comparison. kNameBytes is probably one less than the field, which the test's 19 bytes suggest. A stored name that uses every byte of the field therefore never equals its own cut copy, and saving an untouched country truncates it.

I want to compare the typed name against what is stored before cutting, then cut and write only when they differ. The empty-to-" " rule has to survive. I am moving this into one helper, WriteChangedName, so other name fields can share the rule. Whether other record editors repeat the old pattern still needs a look. The test fills all 19 bytes of a save country's name, applies an edit carrying the same text, and expects the 19 bytes unchanged.